Pictures inserted into generated Word documents have no alt text, so screen readers have nothing useful to announce. Each picture should carry a description in the saved document. Test doubles need a way to check the descriptions given, without changing the recorded call sequence.

The WordSession interface today lets callers insert a picture and then size the picture inserted last through setPictureHeight and setPictureWidth. It has no way to attach a description. I add a pure virtual setPictureDescription that follows the same "last picture" pattern. DocumentWriter stores the text on the picture's description, and the forwarding and timing sessions simply pass the call through. The writer should probably also emit the text as the descr attribute on docPr with proper XML escaping, because a file name can contain &, < and quotes.

In RecordingWordSession I do not route the call through record() into m_calls. Tests compare the call list against the document's seven operations, and alt text is not one of them. Putting it there would break every existing sequence expectation. Instead I append each description, in order, to m_pictureDescriptions, expose that list read-only, and clear it in clear() together with the recorded calls and the picture-file flags. A test should check that the descriptions come out in order and that they are empty again after clear().